The game commands (listing installed games, installing, cancelling and uninstalling) report failures as plain strings such as "game_running" or "internal_error". Each file spells these codes out by hand, so a typo or an unknown code goes unnoticed until runtime. These commands should report failures through the client's shared error-code type, like the rest of the client. A caller that ignores a command's result should get a compiler warning.

Right now installed_games, install_game, cancel_game and uninstall_game return std::expected with a std::string error. Each implementation file has its own local fail helper that wraps a string_view code in std::unexpected. validate_slug returns the kInvalidSlug constant as a string. The installer's check_install_folder and install_archive do the same with "disk_error", "corrupted" and "game_folder_conflict". Nothing ties these strings to the set of codes the client knows. Also, the test helpers build an ErrorCode from text through a small code() function, which suggests other callers already use ErrorCode and these commands lag behind. I'll switch every one of these signatures to std::expected<..., ErrorCode>. The failures will come from named Error constants, so a misspelling fails at compile time, and I'll delete both fail helpers and kInvalidSlug. The declarations need the client's error.hpp header and [[nodiscard]]: an ignored install or uninstall result would hide a failure silently.

Some paths just pass an error upward. install_folders' error flows through std::unexpected(folders.error()), and validate_slug's result is returned as is. Those now need matching error types, and I should check that install_folders already yields ErrorCode. The InstallStep test fixture's install wrapper has to change its return type. Tests that compared against strings should probably compare against Error values, perhaps through the new shared test header. The tests should confirm that the same codes still come out: invalid_slug, game_running, internal_error, corrupted, disk_error and game_folder_conflict.